The Earth View introduction paragraphs are paraphrased rather than quoting the window's own wording. They should read exactly as the window does, including its two-space gaps between sentences, so the teaching text and the window match word for word.

Right now EarthViewTexts builds two introduction paragraphs that were smoothed out. One compares the view to riding in a car where "it is the car that moves". The other says "the most intense heating happens when the sunlight is perpendicular to the horizon". Both use single spaces after full stops. The window itself says the view is "similar to what is experienced in a moving car", says heating "occurs when the horizon is perpendicular to the sunlight", and puts two blanks between sentences. I want both paragraphs to match the window exactly, and the other tabs' introductions (Earth's Orbit, Yearly Trends) get the same treatment. Tidying the window instead would just move the mismatch elsewhere.

The catch is ParagraphsAreSingleClean. It rejects any paragraph containing two blanks in a row, so it would fail on the restored text. I don't want to drop that check wholesale. I'll collect the introduction paragraphs separately and exempt only them, so Big Ideas, questions and answers still fail on a double blank. The trim, non-empty, no-newline and degree-sign checks stay for every paragraph, introductions included. The comment above the test also needs updating to say why introductions are allowed double blanks.